Report templates that call FormatMaskText fail: the script interpreter treats it as unsupported and drops the statement with a warning. FormatMaskText is a common formatting routine in existing templates, and it should be evaluated like the other supported string functions.

Right now any script statement that calls FormatMaskText is reported as "The script uses FormatMaskText (line 3), which is not supported; the statement was left out." The rest of the script then runs, which is what the ProblemsAndLimits test case checks. The cause is that the interpreter has no implementation for this function, so it goes down the unsupported-call path. Once I implement it in the interpreter's built-in function set, that test case becomes wrong. The case still earns its keep, because it covers how an unknown global function is handled. So I am pointing it at Soundex, a name I believe stays unimplemented. The message text, apart from the function name, and the "next" result carry over unchanged.

Apart from updating this case, the new function needs its own test. That test should cover how the mask decides whether literal characters are kept, how blank positions are filled, and what happens when the input is shorter or longer than the mask. It should also check that the wrong number of arguments produces a clear problem message and not a crash.